The load into the database should reopen the data file by the exact name it found at the start. Today, when a REGISTER.dat sits beside REGISTER.DAT, the fake file system can pick the wrong one by case, so tests can't prove this. The fake should behave like Linux: an exact name wins, and otherwise a case-blind match is used.

Today FakeFileSystem::Find walks files_ and returns the first stored name that matches case-blind. With both REGISTER.DAT and REGISTER.dat stored, a lookup for REGISTER.dat can return REGISTER.DAT, because the map orders uppercase first. Contents has the same problem, so a test cannot plant two spellings side by side as separate files. The FileSystem interface is also gaining FindName, which gives the spelling of the entry an open would reach. The fake has to implement it, and so do the Linux and forwarding file systems.

I add an exact-key check to the front of Find, so open, Exists and FindName all agree with Linux. FindName copies the stored name including its terminator, and refuses when the name is missing or does not fit (stored.size() >= size). I add ContentsExactly so the harness Plant and the tests can create a second spelling. Contents still merges case-blind, so it cannot do this. The contract test should check exact hits, a case-blind fallback, a miss, and that the file FindName names is the one Open reads.